Entering a whole crew's shift from the main shift window is not possible today. The only way in is through the existing buttons, which work with single entries. We want a "Бригада" button beside "Добавить" that opens the crew entry window for the date currently selected, in add mode. It should follow the same rules as adding: honour a date the user has typed but not yet confirmed, refuse in a closed month, and be unavailable to the planner and warehouse roles. It also needs a keyboard shortcut, because shift clerks work mostly from the keyboard.

TForm1 builds its bottom row from Button1 ("Добавить"), Button2, Button3 and Button8, in that loop order. Each button is wired through connectGuarded to a handler and given keys through pressOnKeys. N21Click is the nearest model for what I need: it builds a context and calls openFor on another form. The add path also goes through applyTypedDate and refusedInClosedMonth before opening anything. A crew entry has exactly the same preconditions as a single add, so the new handler should follow the same sequence. That sequence is: apply the typed date, bail out if refusedInClosedMonth says no, then open Form35 with shiftLogContext(ShiftLogContext::Mode::Add).

The crew window itself lives elsewhere. Forms gains a TForm35 pointer, and createCrewWindow joins the windowCreators list, so Form35 is probably constructed along with the other windows. I still need to check that the crew window exposes an openFor that takes a ShiftLogContext. I also need to check that the header for TForm1 declares ButtonCrew and ButtonCrewClick, and that the include for crew/crew_window.h resolves.

I could have put this in the N2/N11 menus instead of adding a button. The action belongs with the other data-entry actions, though. Placing ButtonCrew right after Button1 in the bottom row keeps "add one" and "add a crew" next to each other. A button also fits the existing role handling, which works on widget lists through disable().

Keys need care. Button1 already owns Ins and Alt+Д, and N21 owns Ctrl+Ins and Alt+К. Every letter of "Бригада" already owns a shortcut somewhere in this window, so there is no free Alt mnemonic to give it. Shift+Ins completes the Ins family naturally, and F7 is a second, unambiguous key. I'll leave a short comment at the pressOnKeys call saying why there is no Alt letter, so nobody later "fixes" it by stealing one.

For roles, applyRole disables Button1, Button2 and Button3 for Planner and for Warehouse. ButtonCrew creates entries just as Button1 does, so it must go into both disable lists. Otherwise a planner could reach the add path through the back door. The other role branches don't touch these buttons, so ButtonCrew follows whatever they already do with Button1. The new button also goes through connectGuarded with the same guard object m, so it behaves like its neighbours under that guard.

A test should check several things. The window contains a button named ButtonCrew, placed directly after Button1 in the bottom row. For Planner and Warehouse, ButtonCrew is disabled. Shift+Ins and F7 press it. In a closed month, clicking it opens nothing. In an open month, it opens Form35 in Add mode for the date the user typed, even when that date has not yet been committed when the click happens. The test should also confirm that the crew window is registered in windowCreators, so that Form35 is not null at click time.